The betting tests reach straight into the game object. They set SpinCount, SafeLevel, Stake, BetChance and CurrentNum as public fields and call SettleUnderSelectedSystem directly. The game's state and its controls are being moved behind read-only views, and these tests need to keep driving the same betting scenarios once public write access goes away.

At the moment the Betting fixture treats the game object as an open struct. SetUp puts SpinCount just past Game::StartThreshold. Use selects a system, types the base bet, then writes SafeLevel.position and Stake. Settle sets BetChance to kRed + 1, makes CurrentNum.tag 1 for a win or 2 for a loss, and calls SettleUnderSelectedSystem. The game is now splitting its data into a state part and a controls part. Other code reads these through state() and controls(), and the threshold constant now belongs to GameState. Once that split is done, the fixture's direct writes stop compiling.

Adding public setters to the game just so tests can use them would widen its interface, so I'll go through the test-only GamePeer from support/game_peer.h instead. GamePeer::State(g) gives write access to SpinCount, Stake and BetChance. GamePeer::Controls(g) covers SafeLevel and CurrentNum. GamePeer::SettleUnderSelectedSystem(g) makes the settle call. I also have to include that header here. Every value the fixture sets stays the same, so the scenarios should still settle exactly as they did before. The existing tests pin that down, because their expected outcomes do not change.